Tests that move the virtual clock take time in mixed, unlabelled units. The host's advance call takes a bare integer count of ticks, the test fixture's wait takes a floating-point number of seconds, and the media fixture has its own tick-count helper. A reader cannot tell what `Advance(432)` or `Wait(1)` means without looking up the signature. Some tests convert ticks to seconds and back just to hit an exact tick. Every way of letting time pass should take a typed duration, so a call reads as either milliseconds or seconds, or as an explicit tick count, and always rounds to whole ticks.

Right now `fw::host::Advance` takes a plain integer number of platform ticks. These view tests call it with literals like 10, 431, `432 + 27` and 2000, and the expected marquee offsets and bar positions are worked out in ticks. Elsewhere, `TestPhone::Wait(double seconds)` turns seconds into ticks with a local helper that rounds to the nearest tick and clamps non-positive values to zero. `TestPhone::Hold` also works in seconds, and `MediaPhone::AdvanceTicks` takes a raw `uint64_t`. So "an amount of time" has three spellings and two units, and none of them is checked by the compiler.

The cost of this shows in the kernel test for long press. It needs to stop one tick short of `LONG_PRESS_TICKS`, so it writes `(LONG_PRESS_TICKS - 1.0) / TICKS_PER_SECOND` and relies on `llround` to get the same tick back. That is fragile and hard to read. In the view tests, a bare `Advance(50)` could just as well be milliseconds to a new reader.

I want to move the whole surface to `std::chrono` durations. The host advance and the fixture's `Wait`, `Hold` and media `Advance` will each accept any `std::chrono::duration`, and the tick itself becomes a duration type, `fw::Ticks`. Callers then write `Wait(1500ms)` or `Wait(2s)` when they mean wall time, and `fw::Ticks{n}` when they mean an exact tick. I could rename the functions instead (`AdvanceTicks`, `WaitSeconds`), but that keeps the values untyped and still allows passing the wrong unit. With durations, the conversion is done by the library rather than by hand, and `TicksFor` can become `std::chrono::ceil<fw::Ticks>` over milliseconds. That keeps its documented round-up behaviour.

Rounding is the edge I have to watch. The old `Wait` rounded to nearest and clamped negatives to zero, while `TicksFor` rounded up. The new host advance is documented as rounding to whole ticks, and I need to check which direction it uses. Any test that waited a fraction of a tick, or a time that isn't a whole number of ticks, could land one tick off. I also need to confirm that a zero or negative duration still does nothing harmful. The explicit `fw::Ticks{...}` calls avoid the question, because they are already whole ticks.

In this file the change is mechanical. Every integer passed to `fw::host::Advance` gets wrapped as `fw::Ticks{...}` with the same value. That includes the sums `432 + 27` and the loop's 26-then-1 steps, so each tick-exact expectation stays as it is. One trailing comment in the cursor-slide test needs realigning after the longer call. The same wrapping is needed in the phone setup that waits for the marquee and in the kernel timer tests. The media tests have to drop `AdvanceTicks` and use the duration overload. The header includes need `<chrono>`, plus the host API where the templates call `fw::host::Advance` inline. The unused `<cmath>` and the seconds helper can go.

The tests should pin that nothing moved. The marquee rest-and-run sequence still steps at exactly 431 and 1 ticks, and the cursor bar still sits at its 10- and 30-tick positions. The long-press test must still fire on precisely the `LONG_PRESS_TICKS` boundary, now written without going through floating point. After advancing a `fw::Ticks{1000}` duration, `CurrentTicks()` must read exactly 1000. A wait of `61500ms` must still move the virtual date by 61 whole seconds.